The literal evaluation method always numbers candidates with the tail-walk serial routine, and that choice is fixed in the code. We need to choose, per engine, which numbering the literal method uses, for example to compare it against the fast numbering or swap in another walk, without touching the evaluation code.

Today MakeEvalState sets state.Serial to one of two fixed functions. For emLiteral it is SerialNumberByTailWalk. Otherwise it is SerialNumber. Nothing outside that expression can change what the literal path uses, so a test or caller that wants a different numbering in the literal evaluators has no way in. I don't want a third TEvaluationMethod value for this. The method enum is about how conditions are evaluated, and numbering is a separate axis. So I'm adding a public function pointer on the engine, taking a const TCombination& and returning int32_t, with SerialNumberByTailWalk as its default. The default keeps current behaviour unchanged. MakeEvalState then reads it for the literal branch.

The header now needs engine/SerialNumber.h for the default. The fast path still uses SerialNumber, untouched. A null pointer would reach state.Serial unchecked, so callers must not clear it. Whether it should be validated needs a look.

Tests should check two things. A default engine under emLiteral gives the same results as before. Assigning SerialNumber to the pointer makes literal results match emFast.